Several source files each keep their own private copy of the same "look up an object member that may be missing" helper. Some copies take a `const char*` key and others take a `std::string_view`. One shared helper should live with the other JSON value helpers and be used everywhere, and its behaviour should be pinned down by tests.

Right now the OpenAI embeddings driver, the OpenAI parts code, the Gemini embeddings code and the model-settings code each define a file-local `member` function. Each one returns null for a non-object or a missing key, and otherwise returns a pointer to the value. The schema formatter calls a `member` that probably comes through its json_access header, which still needs a look. I'm adding a single inline `json_member(const Json&, std::string_view)` to value_helpers.h, next to `json_equal` and `json_swap_remove`. Then I'll delete the local copies and point every caller, including the formatter, at it. A `string_view` key covers both the `const char*` callers and the `string_view` callers.

The tests need to pin down the contract. The pointer must address the actual member, so it compares equal to `&object.at(key)`. A member whose value is null is still present, so it gets a non-null pointer. The empty-string key works. Lookup is case-sensitive, so "A" does not find "a". Null, array, string, number and boolean inputs all yield nullptr. A 40-key object checks lookup past the linear scan, through the key index: "k33" is found and "k40" is not.